When the user's session ends or the program is asked to terminate while a plug-in command is running behind its dialogs, the main window refuses to close, or it closes and unloads a plug-in whose routine is still running. The program should end the way Quit does, so plug-ins still save their settings. The running command's dialogs, including any it opens afterwards, should be cancelled, and the window should close once the command returns.

Today OnClose vetoes a close when the window is disabled and the event can be vetoed. The reason is that a running command disables the frame behind its dialogs. That check has two gaps. Not every native dialog disables the window, so a close can get through while host::ExecuteMenuItem is still on the stack. And a close that cannot be vetoed is not handled at all, which would unload the plug-in under its own routine. I will add a counter around the call to host::ExecuteMenuItem, shared by both menu entry points through one RunMenuItem helper. OnClose will also veto while that counter is non-zero. A non-vetoable close will then only mark the session as ending. When the last command returns, RunMenuItem calls Close(). I keep the cleanup to Close() rather than doing it directly so that plug-in unloading, and with it settings saving, follows the normal Quit path.

To make the command return quickly, I cancel its dialogs. wxTopLevelWindows alone is probably not enough, because native choosers and message boxes are not always listed there. So I register a wxModalDialogHook that records every modal dialog as it opens and closes, and I merge its list with the top-level dialogs. Modal ones get EndModal(wxID_CANCEL). Shown non-modal ones, such as a progress dialog, are hidden, which they take as Cancel. A batch then shows a closing message, which is a new dialog, so a repeating timer keeps cancelling until the command returns, and then the timer is stopped. A test should check that a session end during a command closes the window only after the command returns, and that a dialog opened after the end is also cancelled.